With the stencil-based spotlights on, software OpenGL renderers shade the whole screen inside the scissor box instead of only the lit discs. This is worst when the maze is turned and the alpha test is on, so spotlight mode is slow on those systems. Only the lit discs should be shaded.

In stencil mode, applySpotlights sets up a scissor box, then sets glStencilFunc to GL_EQUAL against 1 and glStencilOp to GL_KEEP on every outcome, so the maze is drawn only where the discs marked the stencil. The write mask stays fully open, though. A software rasterizer probably cannot skip shading on a stencil test that may still write, or one that has to run after the alpha test (as with a turned maze), so it shades every fragment in the scissor box and throws most of them away. Setting the stencil write mask to zero tells the driver that nothing in this pass changes the stencil. It can then test the stencil before shading and skip unlit fragments. Leaving the ops as GL_KEEP does not give the driver that clear a signal.

The mask is global state, so removeSpotlights has to restore it to all bits. Otherwise the next frame's stencil clear and disc drawing would write nothing, and the spotlights would disappear. I restore it only inside the mStencilOn branch, matching where it was set. A test should check that the spotlights still appear over several frames, and that with the maze turned only the disc areas are drawn.